The alchemist screen code refers to its controls by bare designer names such as "ListBox21", "Button139" or "Panel11". Nothing in these names says what the control is. The same literals are repeated across the herb-collecting code, the tests and the benchmarks, so a typo or a mix-up goes unnoticed. It is also hard to see when two screens share one control, such as the herb log and the bag heading. I want every control reached through a name that says what it is for, defined in one place. The screen's behaviour must not change.

Today the alchemist code works entirely through string literals. The log, herb list and belt constants are "ListBox21", "ListBox22" and "ListBox23". The kScreen array lists eleven controls by designer name. UNDOALCHEMIST hides every one of them except the one whose name equals "Button139". Button127Click reads the potion name from "Edit14". The handler table wires "Button125", "Button127", "Button128" and "Button139" to their click functions. ADDIN writes "You Bag is empty." to "ListBox5". Nothing stops that literal from drifting from the other screen that owns the control. A reader also cannot tell that this is the travel log without looking it up.

I will give each control a role name, grouped by the screen it belongs to: hub, herbs, alchemist and travel. For example, "ListBox21" becomes herbs.log, "Panel11" becomes herbs.bagHeading and "Button139" becomes alchemist.back. Where the herb screen and the alchemist share a control, the name follows the screen that probably owns it. That makes the sharing visible instead of hidden in matching numbers. The lighter option would be more file-local constants like kLog, but that is what produces the duplication in the first place. The collecting code has its own kLog and kBag holding the same literals, and the tests keep their own kAlchemist copy. A single shared set of names removes all of those copies at once.

There are constraints. kScreen is constexpr, and the handler table is a static constexpr array, so the named members have to be usable in constant expressions as plain const char* values. UNDOALCHEMIST compares through std::string_view, which compares content, so its check against alchemist.back keeps working as long as the name spells the same control. The handler-name strings such as "Button125Click" are labels, not control names, and I will leave them alone. The ADDIN message now visibly goes to travel.log while the alchemist screen is open. The rename does not change that, but it is worth a look on its own later. The same replacement has to reach the herb-collecting code (including its timer, which becomes timers.herbCollecting), the alchemist tests and the benchmarks, which use menu, design, story, training, mine and timers names.

The tests should go on asserting exactly what they do now, with the new names in place. That means clicking hub.alchemist shows every alchemist control and hides the hub, and the captions "Your  herbs:", "Mix potion!", "Back" and "Abort potion effect" are unchanged. The potion name field still starts as "Custom Potion Name". A check that each role name resolves to its old designer string would pin down that nothing was remapped by mistake.